Sorting rows by a numeric column does more work than it needs to. Today every value sort first sorts the keys completely just to learn whether any values tie, and when some do it then runs the quicksort over ranks as well, so the common case pays for two sorts. Value sorts should take one pass through the quicksort while producing exactly the same row order as now: the same placement of tied rows, ascending and descending, over the full 32-bit range including the extremes. Text sorts should behave as they do today.

Right now `RowSorter::run` sends value columns through `sortValues`. It packs each value, biased so the signed order compares as unsigned, into the high half of a 64-bit word with the position in the low half. It runs `std::sort` on those words and marks in `startsGroup` where a new value begins. If nothing ties, that order is final (reversed for descending). Otherwise the rows get ranks and `quicksortByRank` runs on them. So any column with a repeated value gets a full sort and then the quicksort. The first sort only exists to find the ties and to build ranks.

For values that is wasted work, because a value already is its rank. Equal values tie and lower ones sort first, which is all `quicksortByRank` asks for, as long as it accepts any 32-bit numbers. Its header comment needs to say so. So I read the values once, in row order, into a compact key list and hand that list straight to the quicksort with the first-row pivot. For descending order I store `~v` and not `-v`: negating the most negative value overflows, while the complement reverses the order of every 32-bit value exactly. Any order-reversing one-to-one map leaves the quicksort comparing the same pairs with the same outcomes, so tied rows end up where the negated ranks put them before. Texts keep the sort-then-maybe-rank path, since their bytes are not ranks and that sort is still needed to find ties. `startsGroup` and the tie check now only serve texts.

Dropping the up-front sort also drops its shortcut for tie-free columns, where the unique order came straight from it. The ranked quicksort's fallback for ranges that go too deep (`finishDeep`) is where bad input would hurt. So it should first sort the range by rank and, when no two items in it tie, copy that order in directly, because the quicksort orders a range from its own items only. It calls the ranked quicksort only when ties remain. I also need to check that `quicksortByRank` copes with keys at both ends of the 32-bit range and nothing in it still assumes ranks are small or dense.

Tests should check that value sorts come out identical to the current behaviour. They should cover all-distinct columns, columns with many ties, all-equal columns, and already sorted or reversed input that drives the fallback, in both orders, with the two 32-bit extremes present. Text sorts should be unchanged, and fewer than two rows should stay a no-op.